The record-commands test file has a small static helper that builds a BlockList of operation records from a list of numbers, and it is simply called `operations`. That name is too generic. It reads confusingly next to the `operationsPage` test flag and next to the other operation-related calls in these tests. It can also clash with other symbols called `operations` that the project's headers may bring in. I want the helper to have a name that says it returns blocks. Every test that uses it should behave exactly as it does today.

The file-static helper takes a QList<int> and returns a BlockList with one operation per number. Four tests call it. deleteAsksFirst, summaryOutsideTheCodePage and choiceFromTheList use it to write a "test.opr" file through blocks::saveFile. operationRowsAndWholeBlock feeds it to listing::rows and listing::hasWholeOperation. Its bare name `operations` tells a reader nothing about the return type. In deleteAsksFirst and choiceFromTheList it sits right beside the QFETCH'd `operationsPage` bool, so the two are easy to mix up when reading. If a free function or namespace member with the same name ever becomes visible here, probably through one of the blocks or listing headers, the unqualified call could turn ambiguous or quietly bind to the wrong thing.

I could avoid a possible clash by moving the helper into an anonymous namespace or by qualifying the calls. That would not help readability at all. Renaming the helper after what it produces, a list of blocks, fixes both problems with the least churn. The helper's body and signature stay as they are, so the records it builds do not change.

Every call site has to move to the new name in the same step, otherwise the file will not compile. That means the three saveFile calls, the listing::rows call and the local `ops` initialisation in operationRowsAndWholeBlock. No test data changes. The existing assertions already pin the behaviour down. The rows for {1, 2, 0} must still come out as "1:0001:Op 1", "2:0002:Op 2" and "0:0000:Op 0". hasWholeOperation must still be true for a single operation and false once its last block is removed. Those checks are enough to confirm the rename changed nothing. It is also worth grepping for any other `operations(` use elsewhere in this test that I might miss.